In the later chapters the level outlines stop matching the difficulty curve. Stars, bow ties, frames, islands and waves stay thin and stop growing long before the board is full. Meanwhile the required amount of work keeps climbing in a straight line to a figure the board cannot hold. Late levels therefore lean on shapes that cannot get big enough.

The "rim" decoration also marks cells around inner holes as if they were the outer edge. I want later chapters to use outlines that can fill the board, and a new shape for variety. The work target should level off at what the board can hold. Only the true outer edge should be highlighted.

Right now `kSequence` spreads every form evenly across all ten chapters, with roughly the same mix late as early. `targetWorkFor` rises linearly as 2 × (44 + 112 × progress), from 88 at level one to 312 at the last. Several forms cannot keep up. Star's points are fixed by `a = R/2 + 0.25`, so the shape is only two triangles. Wave has a fixed amplitude and thickness. Bowtie, Frame and Islands are narrow by construction. The level builder probably keeps enlarging R until the outline is big enough, and these shapes hit the board edge first. I'm reordering the sequence so the narrow outlines (Star, Bowtie, Frame, Islands, Wave, Hourglass, Triangle) appear only in roughly the first half. The later chapters then cycle through shapes that grow with R. The array still needs exactly `levelCount` entries, so I'll recount the rows after reflowing them.

To widen the pool I'm adding `Form::Moat`. It is a full hexagon of radius R with one ring, at distance round(R × 0.5), removed. The ring is broken only where `minAxis` is zero, which leaves six bridges along the axes and keeps the shape a single piece. Its `info` entry gives one part. I'm also giving Star a hexagonal core of radius min(R − 3, 4), with the point size capped at 3. Wave's amplitude and half-width now scale with R. Both stay close to their old look at small R but fill more area when large. I'm replacing the old curve with 108 + 132 × (1 − (1 − progress)^1.6), which rises fast and flattens out at 240. I'm not just scaling the linear slope down, because early levels would then feel empty while the top end still overshoots.

The rim bug is in `decorate` pattern 0. It marks any cell that is not `interior`, so the holes in HoleyHex, the gap in Moat, and the inner edge of Ring or Wheel all get highlighted. Telling the outer edge from a hole edge needs to know which empty lattice points connect to the outside. A flood fill does that: start from a corner of a window one point wider than the traced area, and spread through empty points. The corner's dx gets a parity adjustment so it sits on a valid lattice point. A cell is then on the outer rim if any axial neighbour is outside the window or was reached by the fill. The fill does many membership lookups, so binary search over the sorted cells is a poor fit. I'll keep a dense `cellAt` index over the same window, fill it while tracing, and have `find` use it. Tracing already walks dy then dx, so cells come out in row order and the sort can go. Whatever depends on `cells` order should still be checked against that, though. `findOutside` has to run in `level()` before `decorate`, after the outline is accepted.

On edge cases, `slotOf` returns −1 outside the window, so `find` and `onOuterRim` must treat that as empty or outside. Any p built from a cell plus one axial step stays within the window because of the one-point margin. For Moat at small R the ring may land at distance 0 or 1. At 0 the centre survives because `minAxis` is zero there, so that needs a look at the smallest R the builder tries.

Tests should check that the sequence has exactly `levelCount` entries and that no narrow form appears in the last chapters. They should pin `targetWorkFor(1)` to 108 and the last level to 240, and check that the values never decrease. Pattern-0 decoration on HoleyHex and Moat should leave hole-adjacent cells unmarked. Every level should still build, meaning each outline in the sequence reaches its target inside the board.